The post-kill history checker, which runs after a batch is killed, has to be told how many renames the disk may hold beyond what the history recorded. That number is a guess tied to slice sizes and timing. Now that a batch notes its renames in the history before making them, the check should no longer depend on a guess. Any rename on the disk that the history has not settled should be one it noted in advance. Ctrl+Z should take back every rename on the disk, the noted ones included. Otherwise a kill can leave renames behind that nothing can undo.

Today the checker loads the undoable batch and collects every entry marked renamed into held. It counts files with the prefix on the disk and calls the difference lack. It fails if lack is negative or above the --lack-at-most value passed in. After the window starts and Ctrl+Z runs, it expects exactly lack files to remain. That bakes in the old behaviour: renames made after the last committed slice were invisible to the history, so undo could not reach them. The caller could only bound how many there were.

The batch now writes intents, a run of rows it is about to rename, before the first of them is made. After a kill those rows come back from the history marked renamed but with no moved entry yet. The undo path handles them. When moved is the default EntryId, it asks findUnsettled where the file actually is and uses that identity in place of entry.moved. If the file never moved, it lists the row again and takes nothing back. So the checker can tie its bound to the history itself. In the forEach callback I split renamed entries by whether e.moved equals EntryId(). Those without an entry count as noted, and the rest go into held as before. The bound becomes lack no greater than noted. I drop the --lack-at-most option and its variable altogether rather than keep it as an extra cap. A caller-supplied number is the very guess I want gone.

The final expectation changes the most. Undo now reaches noted rows, so nothing with the prefix should be left: left must be zero rather than equal to lack. A noted row that was never renamed still holds its old name. Its new name does not carry the prefix's renamed form, so it probably does not count toward disk or left. I should confirm that the prefix test separates the two names the way the callers use it. The edge case of a kill before any intent landed gives noted zero, and the old strict check still applies. With --finished the batch ended, so every row is settled. Noted should be zero and lack must be zero as well.

I print a noted line next to held, disk and lack so a failing run shows the split. I update the header comment to describe the new contract and outputs, including the left line it already printed. Any scripts calling the checker with --lack-at-most need that argument removed. Unknown options fall through the parsing loop silently, but that is still worth a look.

A test should kill a batch after intents landed for a run that was only partly renamed. The checker should then see lack between zero and noted and exit 0 with left at zero. A kill inside a run whose intents never landed should also pass, since no such rename was made.